A grid keeps one object per cell, so on large grids the size of each cell object drives memory use. Today every object embeds a full string list for its text, even though most cells hold one line or none. Its fields are also ordered so that the compiler adds avoidable padding. Each cell object should take less memory, with no change in behaviour. Line access, size, iteration, appending, clearing, comparison and assignment from a string list must all work as before. A line container must also still be copyable as an independent deep copy.

TkvlIEMLines keeps a single line in FOne and switches to the FMore string list once a second line arrives. The list is a full QStringList member, so every instance pays for it even when it is empty, which is the common case. FCount is a qsizetype. In TkvlIEMObject the bools, ints and doubles alternate, so padding sits around IsText, Counter and HTMLTags. The private FIsMetaFile is likewise placed before an int. Multiplied across every cell of a grid, this adds up.

I plan to hold the multi-line list behind a std::unique_ptr, so the empty and single-line cases cost only a null pointer. FCount shrinks to an int that only counts 0 or 1 while no list exists. Once the list exists it becomes the source of truth: size() reads FMore->size(), and begin() picks the list's data whenever FMore is set, no longer when FCount is greater than 1. I considered keeping the list inline and only reordering fields, but the list member is probably the largest single cost, so it has to move out of line. I then reorder TkvlIEMObject with pointer and doubles first, then ints, then bools, and move FIsMetaFile after FImageIndex.

A unique_ptr makes the class move-only, so I write a copy constructor and a copy assignment that deep-copy the list and guard against self-assignment. Declaring these suppresses the implicit move operations, so moves become copies, which is acceptable here. The header probably needs <memory>. Assigning from a QStringList must handle three sizes. An empty list leaves everything cleared. One line sets FOne and a count of 1. More lines allocate the list. append covers three states: already a list, empty, and the one-line case. In the one-line case FOne is exchanged into a new two-element list and FCount is reset to 0. clear resets the pointer. Other code that copies objects or lines still needs a look, though the member layout is private.

A test should assign empty, one-line and multi-line lists and check size, isEmpty, indexing, constFirst and iteration. It should append across the 0→1→2→3 transitions, compare with operator== against a QStringList, and clear back to empty. It should also verify that a copy is independent: changing the copy's lines leaves the original untouched.